The benchmark floors for the front-app pass and the marker hooks write over the very settings and store files the subject reads. As a result, every subject run meets a file another writer replaced, and it parses the file whole. The floors should stop distorting the subject this way. The outside-writer cost should still be measured, but on its own.

Right now the paired cases' floors call bareAtomicWrite on the real settings path and store path. The subject pass runs between floor runs. It always finds the file replaced by someone other than itself, so it re-reads and re-parses everything. On a phone, the home screen is normally the settings file's usual writer and meets its own last write. The floor should leave the real files untouched but keep the same file system and the same folder flush. So I'll declare a helper in this header that maps a path to a sibling file in the same folder, and define it in the implementation file as a "floor-" prefix on the filename. Moving the floor to a temp directory would be the wrong fix, because it could change the file system and the folder being flushed.

The other-writer case still matters. So I'll add outside-write/front-app/N cases that deliberately write over the real files, with no limit. The front-app world also needs to share its four writes behind a path-mapping template. The marker/banner floor doubled its write. Its comment now says the preference domain's synchronise writes nothing, so that floor drops to one write beside the file. A test should check that the floors no longer touch the real paths and that the sibling lives in the same folder.